The anchor preview, opened as a sheet or a popover, ignores the user's reading colours. It draws the comment in the system's label colours, so it can look nothing like the same comment in the topic and may be hard to read on a dark desktop. It should use the reading text and background colours.

Right now AnchorPreviewSheet takes only the comment and its clipped state. Its header, minus count, unclipped heart icon and close button are all tinted with Colors::secondaryLabel(), which follows the desktop palette. The body label uses whatever palette it inherits. A user with a white reading background on a dark desktop can end up with pale text on white. The reply list already takes the reading colours, so the preview should do the same. I'll pass a const SettingsService& into the constructor and apply the reading colours to the sheet and to the body label. The secondary tint will be derived from the reading text colour instead of the system one.

The sheet or popover that holds the preview has its own background and will need the reading background too. I'll store that colour in a member, taken from settings.backgroundColor(). Every caller has to pass settings now: the comment actions that open the preview, and the existing tests. The tests need a SettingsService of their own. The new test should reuse the reply list's rows, which combine background colour and desktop darkness. It should check that the body text is drawn in the reading ink on the reading background, in the popover as well, even with a dark desktop palette set.